Receiving large images is slower than it needs to be. The listener offers the toolkit's default maximum PDU, so big datasets arrive in many small pieces and take many reads. The service should accept the largest PDU the toolkit allows, so large transfers need fewer pieces.

Right now ListenLoop passes ASC_DEFAULTMAXPDU to ASC_receiveAssociation. That value is the maximum PDU length our side announces to the peer. With the default of 16 KiB, a large image reaches us as a long stream of small P-DATA PDUs, and each one costs a read and some handling. Peers can only send up to what we announce, so this is the place to raise the limit. I'll add a named constant, kReceivePdu, set to ASC_MAXIMUMPDUSIZE, next to the other timing constants, with a comment explaining why it exists. Only that argument changes. The polling, DUL_NOBLOCK and timeouts stay the same.

This goes along with reworking durability. Instead of syncing each file as soon as it is written, StoreIncomingFiles now syncs the side file and the image together. Both changes target throughput on large stores. One edge case: a peer that proposes a smaller maximum still gets its own limit respected on our sending side, so this should only affect what we receive. Buffers sized to the PDU get larger, which is probably fine but should be checked. A test should confirm the negotiated receive PDU equals the toolkit maximum, and that a multi-megabyte image still stores correctly.